The reliable HC listener reads a JSON event's type by pattern matching, and that breaks down on large events: a very long event can exhaust the stack or take far too long, so one oversized message can stall or crash the listener. The type should be read exactly as the pattern `"type": *"([^"]+)"` reads it today, including its quirks and the way the text is read as UTF-8. It should also cope with events of a megabyte or more quickly and without deep recursion. Tests should fix both the exact results and the large-input behaviour.

As I understand it, `ReliableHCListener::eventType(text, 2)` takes the JSON event's type from the first match of `"type": *"([^"]+)"`, probably through a regex engine. Engines like std::regex backtrack recursively, roughly one frame per character. A repeated group run over a megabyte of `a`s or spaces can overflow the stack or become very slow. The version parsing elsewhere has the same kind of problem, where a pattern gave up past a certain length, so this is a pattern I am removing in several places.

I would rather scan by hand than swap in another regex library or cap the input length. A cap would silently change which events get a type. The matching rule is small enough to write directly and keep linear: find the literal `"type":`, skip plain spaces only, require a quote, then take characters up to the next quote, keeping the match only if at least one character came before that quote. If there is no such character, the search goes on from the next position, as the pattern would.

I have to keep the edge cases exactly as the pattern had them. An empty value does not match, so a later `"type": "C"` counts. In `xx"type": "type": "z"` the first candidate that closes wins, which gives `type`. Backslashes are not escapes, so `"a\"b"` yields `a\`. The match fails in several cases: a space before the colon, `Type` in capitals, a tab or newline after the colon, and an unterminated value. Empty text gives an empty result. The text is read as UTF-8: an invalid byte like 0xFF becomes U+FFFD, and valid multibyte characters come through unchanged. An embedded NUL must not end the text, which is why the test builds that case with an explicit length.

The tests I plan are one table of these cases, compared against `eventType(c.text, 2)`, with the input streamed on failure. A second test covers megabyte inputs: an unterminated megabyte value, a hundred thousand empty types before a real one, a megabyte of spaces on both sides of the colon, and a megabyte-long type. All of it must finish well inside five seconds. The bound is loose enough not to be flaky, but it still catches quadratic or deeply recursive behaviour. Whatever else calls `eventType` for format 2 still needs a look, to check that it depends only on the returned string.